ReadPictureFileHeader only looks at a file's first bytes, so it misses a header that stands further in, such as a JPEG frame header after large metadata segments. It should find the header wherever it stands and report false exactly where the decoder refuses the file.

Today ReadPictureFileHeader promises only what the first bytes of a file state. The JPEG reader walks segments until it meets a frame marker, so a fixed prefix probably cuts off files whose APP segments (thumbnails, profiles) push the frame header past that prefix. Such a file then gets no header even though the decoder opens it. I want the file read from its start only as far as the header, not a whole-file read, so large pictures stay cheap. The false cases should be the decoder's own: no header at all, a file over the size the decoder reads, or a path MayOpenDocumentPath forbids, which still fails before any file-system call.

DS_ResourceCache::PictureHeader's comment needs the same wording. The PNG and JPEG parsers now reject the depths and precisions the decoders refuse, and they report texel bytes. Tests should cover a JPEG with a long APP segment before its SOF, an oversized file returning false, a forbidden path, and a palette PNG at depth 16 being refused.